The one-pass object compiler has no check on objects whose member shuffle would exceed the size estimate. A ten-field object should still be refused with the same InternalLimitExceeded error at stage L3, message "shuffle cap", rather than getting through or failing differently.

Objects are now compiled in one pass from each member's head and value, and an existing test checks that the result matches the step-by-step road (object_step_by_step, which concatenates wrapped DFAs) state for state. Before the one-pass road existed, an object too large for the shuffle estimate was refused on the long path with an InternalLimitExceeded error at Stage::L3 and the message "shuffle cap". I need the one-pass compiler to keep that behaviour: when the estimate is exceeded it should fall back to the long way rather than attempt the build itself, so the refusal is the long way's own.

Falling back keeps a single source of the limit and its error text, instead of duplicating the check and message in the new path. The test I'm adding builds an object of ten boolean fields, all optional (the required flags are all false), which is probably past the estimate. It calls compile_node_direct and pins the error code, stage and exact message. The exact threshold needs a look against the estimate's code so ten fields really exceed it.